A player who loses the connection during a round that has since ended cannot come back through a normal entry: the table refuses them because their key still holds the seat. Also, a seat whose player is past the point of returning stalls every turn for the full turn time. Both should be fixed.

Right now Enter refuses any key that matches a non-Empty seat, and an Away seat counts as non-Empty. So once the round is over and the phase is Waiting, the old player's fresh entry gets the "already sits at seat" refusal. Reconnect does not fit here because it replays packets since a session code, and that round is finished. My plan is to have Enter first free, with an announcement, any Away seat holding that key while m_phase is Waiting, and then run the usual checks. While a round is still running, the Away seat stays in place, so a plain entry is still refused and Reconnect remains the way back. Enter and SeatBot never use their `now` argument, so I am removing it. The constructor, FinishRound and TableServer::Enter need to change to match.

In BeginTurn, an Away seat whose awayUntil has passed should be scheduled after botDelayMs, like a Bot seat, and no longer wait the whole turn plus slack. Tests should check four things. A dropped player who enters during Waiting gets seated and the other players are told the old seat was freed. The same entry during a round is still refused. An expired Away seat's turn comes due after the bot delay. An Away seat still inside its window keeps the normal turn time.